The comment on USBDevice's maximum transfer size claims that WinUSB, like libusb, refuses control transfers whose data stage is longer than 4096 bytes. That parenthetical is not backed by anything the code relies on. The comment should state only the libusb limit, so readers aren't misled about where the bound comes from.

MAX_USB_TRANSFER_SIZE is defined as 4096 minus sizeof(UsbDcpHeader). The comment above it explains the bound: libusb refuses a control transfer whose data stage is longer than 4096 bytes, and that stage also carries the 16-byte header. A device reporting a larger size is refused at initialise(), because every exchange it made would fail. The comment also says in passing that WinUSB behaves the same way. Nothing in the class depends on that, and I can't vouch for it, so it is an unsupported claim sitting in the one place people look to learn why the limit exists.

The fix is only to the comment. I drop the WinUSB parenthetical and reflow the sentence. The constant's value, the initialise() refusal and the rest of the explanation stay exactly as they are, and no code or tests change. I considered rewording the claim instead of deleting it, but that would still assert something unverified. If another backend turns out to need a different cap, that deserves its own documented handling.